Several tests stop early with ASSERT checks on setup state: the player slot is positive, one record comes before another, the draw surface exists, the tile frame has stepped. These checks are not what the tests are about. They clutter the tests and couple them to setup details. The tests should state only the behaviour they pin down, and any breakage should show up in their real expectations.

In the map tests, StartNewGame and the LoadCity follower case both assert that gPlayerSlot is greater than 0 before reading gMapRoles[gPlayerSlot]. The follower case also looks up the player's record and asserts it comes after the follower's. Those are setup checks. The comment already states the ordering ("role 100, whose record comes first"). The following EXPECT_EQ tuples compare the map id, the player position, the follower slots and so on, so a wrong setup would fail them anyway. The same pattern shows up in other fixtures: a non-null gDrawSurface, a tile-anim frame of 1, gMapId equal to kTown, an item name length of at least 3, and a non-null gSwim.

I'll drop these pre-assertions and keep the behavioural expectations as they are. For the follower case, that means keeping only FindRecord(100). The player record variable is then unused.

One edge case: with the guard gone, a broken setup could index gMapRoles with a bad slot, or dereference a null gSwim, instead of failing cleanly. I accept that, and I'll keep the explicit ASSERT_NE on the item record, because the test dereferences it right away. What the tests should pin down stays the same, namely the tuples each test already compares.